The memo parser tests have an assertion for forty nested "ifx then" conditionals that checks nothing. It compares the outcome with a string built from the same parse, so any error text passes. If the program were wrongly accepted, the test would crash instead of failing cleanly. The expected error should be written out word for word. This shape of program should also be checked for giving the same result with and without memoisation. Several test files also keep their own copies of the outcome helpers, and these should be shared.

Today this file defines its own outcomeOf. It returns the dump of a parsed Term, or "error:" followed by the error string. The sibling test files carry near-identical copies, plus errorOf and parsed. I will move these into one shared support header and bring them in with using test::outcomeOf. Then the memo tests, the error tests, the deep tests and the window tests all read outcomes the same way and cannot drift apart.

The real fault is in FortyNestedConditionalsWithoutElse. For the names case it expects "error:\n" + std::get<std::string>(parseProgram(names)). That holds for whatever error comes back, because both sides come from the same parse. If the parse succeeded, std::get would throw rather than report a mismatch. I will pin the actual message instead: "(line 1, column 9):\nunexpected \" \"\nexpecting letter, digit or \"_\"". Column 9 is the space just after the first "then". My reading, which I will put in a comment, is that the first name is taken as a variable and "then" is refused at the end of the word. It is worth checking that this explanation fits the grammar's keyword handling before I commit to it. The error then comes from that very first word and has nothing to do with the nesting depth.

Because the names case fails so early, it is a good thing to compare against parseProgramWithoutMemo. Memoisation must not change where the error is placed or what it lists. So I will add repeated("ifx then ", 8) + "x" to the cases in BacktrackingProgramsGiveTheSameOutcomesWithoutIt. Eight copies is enough to exercise backtracking while the run without memoisation stays cheap. The other files get the same treatment: replace self-referential or merely non-empty checks with exact texts.